Right now a drive will only take an ImageDisk (.IMD) file. People also have plain sector dumps and other common image formats, and those are refused outright. I want any supported image kind to be insertable, with the same per-drive options that KVPC_DISK_<L> gives.

A raw dump has no geometry of its own. It should stay unwritable until the CP/M side supplies the layout of the format in use. A dump that is too small for that layout should fail with a clear explanation.

Saving, image summaries and the check against putting one image in two drives must all keep working for every kind.

Today insertDiskette goes straight to loadImd. It sets writeProtected to readOnly or to "the file is not writable". pcReadImage also calls loadImd and reports every image as "ImageDisk". saveChangedDiskettes hands the diskette and its path to saveImd. The whole path assumes one format. To accept more kinds I need a loader that picks the format. The Diskette also has to carry its kind, so that saving and reporting can follow it. I'll build on an image module that exposes loadImage, saveImage and imageKindName. The saver works from the diskette alone, so it no longer needs a path argument.

The existing insertDiskette(readOnly) signature stays as a thin wrapper. I'll add insertImage, which takes an ImageOptions, because the per-drive environment options carry more than a read-only bit. The key change is that "may this image ever be saved" and "will the FDC accept a write right now" become two separate facts. saveAllowed means not read-only and the file is writable. writeProtected is set when saving is not allowed, or the loader gave a readOnlyReason, or the image is a raw dump whose layout has not been given yet. A raw dump has nothing sensible to write to until its sectors have IDs and a geometry.

That split matters for the guard against one image in two drives. That guard currently skips pairs where either diskette is writeProtected. If I left it on writeProtected, a raw dump would slip past it just because its layout arrives later. Two drives would then both save over the same file once the layout is known. So the guard has to test saveAllowed instead. By the same reasoning, pcReadImage should report writable only when the file is writable and no readOnlyReason applies.

The layout itself comes from the CP/M side, which knows the current format. It probably passes a PcDisketteLayout at session start. setDisketteLayout turns that into a RawLayout:
- sides clamped to 1 or 2;
- the sector size rounded up to the next size code, stopping at code 6;
- sector IDs per side sorted, with the head ID per side copied over;
- the mode derived from MFM/FM and a 500 or 250 kbit rate.

applyLayout decides whether it fits. If it is refused, the caller gets the image path, the dump's byte size, the bytes the layout needs and the kinds whose signatures were tried. That is enough to print a one-line explanation. With no installed drive or no diskette, it returns layoutNoDiskette. disketteImageInfo reports the kind, the raw size or the stat'd file size, and whether the image is a raw dump. A format-identifying program probably uses it to filter candidate formats.

Other places need follow-up. The header gains the insertImage declaration. The FDC write and format paths should record a refused write. That way a write rejected only because the layout is still missing can be explained rather than shown as a bare write-protect error. The signal handler should remove any half-written save. The disk session should hand over the format's layout when a format is current. Callers of loadImd and saveImd elsewhere still need a check.

Tests should pin down several things:
- a raw dump inserted writable reports writeProtected until a layout is applied, then accepts writes;
- a raw dump that is too short gets a refusal with the right neededBytes and imageBytes;
- the same raw or IMD image in two writable drives is still rejected;
- read-only insertion of either kind skips that check;
- pcReadImage names the detected kind and reports writable as false when a readOnlyReason is set;
- a sector size that is not a power of two rounds up to the next code, and a sides value of 0 becomes 1.